The dashboard easing test keeps separate "frames to open" and "frames to close" counts for each row. Every row sets them equal, so the table is harder to read and suggests closing could differ from opening. The test should state plainly that one frame count covers both directions.

The test loops over rows of {steps, toOpen, toClose}: {1,39,39}, {2,20,20}, {4,10,10}, {6,7,7}. For each row it sets frameSteps, resets dashboardFraction to 0.0, then runs an inner loop over pairs of (open, frames) built from toOpen and toClose, calling easeDashboard once per frame. The two frame columns never differ in any row. Easing is symmetric at 39 steps each way, so the extra column only invites doubt.

I'll turn each row into a std::pair of steps and frames. The inner loop will then run over just the booleans true and false and reuse the same frames count. Setting dashboardOpen and the per-frame body stay as they are, so the test checks the same thing. The assertions after the loop must still refer to a variable named frames; since the outer binding now has that name, they should resolve unchanged. I'll reword the comment so it says one frame count covers opening and then closing.